The keyboard-as-piano code still sits under the namespace Key_Piano_Module, with names like MIDI_CH and MIDIVolume that do not say what they hold. We want names that describe their contents, used the same way in every caller, so the code is easier to follow and extend.

In ComputerKeyboard::eventFilter, both an application state change away from Qt::ApplicationActive and QEvent::ApplicationDeactivate call Key_Piano_Module::AllKeysReleased. That way no note keeps sounding when the application loses the keyboard. The behaviour is fine. Only the name is the problem: Key_Piano_Module says nothing about what the namespace does, which is to track the notes that computer-keyboard presses play. It is one of several legacy module-style names across the project, alongside Declaration_Module, PGlobals_Module and ModuleNew, that are being replaced together.

I am renaming the namespace to PlayedNotes in this file and changing the two calls to match. The logic stays as it is. The namespace is shared, so every caller has to move in the same step or the build breaks. That includes the Channel and Picker sources, the key helpers, the fuzzer, the tests, and the header comment that names the module. At the same time MIDI_CH becomes MidiChannel, MIDIVolume becomes Velocity, and NotePopup becomes NotePopupView. A plain rename needs no new test. The existing piano and globals tests should keep passing against the new names, which shows the wiring is intact. It is also worth a search for any remaining Key_Piano_Module references.